When a table has two right ascension columns, such as RAJ2000 and RAB1950, the importer should use the first one and report its epoch, as it already does for declination. Separately, Wrap360 should return values already in range exactly as given, without rounding noise, so coordinates round-trip cleanly.

The tables test already checks that the first declination column wins when DEJ2000 comes before DEB1950, but nothing checks the same for right ascension. I suspect the column scan lets a later RA match overwrite an earlier one, so RAB1950 could replace RAJ2000 and the epoch would come out as B1950. I'll make the RA lookup keep the first match, like the declination lookup, and add a case with a header of RAJ2000, DEJ2000 and RAB1950. It expects RA 10 rather than 9, Dec 20, one row kept and epoch J2000.

Wrap360 probably normalises negative input by adding 360 and reducing again, which also runs for small positive values. For 0.3 that yields 0.3 + 360 - 360, which is not exactly 0.3 in floating point. I'll only shift when the fmod result is negative, which should leave in-range values untouched. The existing checks must still hold: 360 gives 0, -720.5 gives 359.5, a huge value matches std::fmod, and infinity gives NaN. A new check asserts that Wrap360(0.3) equals 0.3 exactly.